In the graph format property sheet, each page sets the tab captions for both tabs ("Scale" and "Lines") when it initialises. That repeats the same work, and the labels depend on whichever page happens to be created first. The two tabs should always show "Scale" and "Lines" from the moment the sheet opens, whichever page is active, and the labelling should live in one place.

Right now both CGraphFormatScales::OnInitDialog and CGraphFormatLines::OnInitDialog call GetSheet() and, if it returns a sheet, call SetTabText(0, "Scale") and SetTabText(1, "Lines"). The pages are labelling tabs that belong to the sheet. The code is duplicated, and it only runs when a page's dialog gets initialised. With lazy page creation, the tabs probably keep their default captions until some page's OnInitDialog runs, and the caption text is kept in two copies.

The tab strip belongs to CGraphFormatProperty, which already has an OnInitDialog that sets the OK and Cancel button text. I'll move the two SetTabText calls there, right after CPropertySheet::OnInitDialog() so the tab control exists, and drop the blocks from both pages. I prefer this to a shared helper that each page calls, because the sheet is the one owner of its tabs and this also removes the GetSheet() null check. The indices 0 and 1 assume the pages are added in Scale-then-Lines order, so I still need to look at where they are added in the constructor. A test should open the sheet and check that both tab captions read "Scale" and "Lines" before the second page has ever been shown.